When a job input is updated to point a 1D flow cross-section location (CRSN) at another cross-section definition, the `di` attribute is only found in some layouts of the record, and the replacement value can be written in a form the file no longer reads. If `di` follows a tab or a line break, it is missed. If the new definition id contains a blank, it is written unquoted and gets split into two tokens. Both cases should be rewritten correctly. A location that names no `di` at all should be reported clearly, not passed over or corrupted.

Today ReplaceAttributeValue finds the attribute only where a plain blank separates it from the token before it. It quotes the new value only when the old value was quoted. A CRSN record whose `di` comes after a tab or a line end is therefore not recognised. A new id such as "PD 3" is written bare and breaks the record. I want the match to accept a start of text, a blank, a tab or a line end before the attribute. Matches inside a quoted name must still be skipped, so a `nm 'left bank'` that holds attribute-like words cannot trigger a replacement. Rather than adding a special case for cross sections, I'll quote the value whenever it holds a blank or is empty, so every caller gets a value that reads back as one token.

The writer table needs cases for a `di` reached through a tab or a line end (P3, whose quoted `di 'PD2'` must stay quoted), for a record with a quoted name (P4), and for P2 getting "PD 3" written as `'PD 3'`. The header comment must describe the new rules. The job-input tests need a P5 location without `di`, which should produce the "names no cross section definition (di) to replace" message. The code that raises that message still needs a look.